Cancelled read and write streams need tests, and today they cannot get them. The scripted reader and writer answer every Read and Write at once. Because of that, no test can show that a cancelled stream stops part-way, leaves the remaining ranges unserved, and releases the disk. That guarantee is what matters: a caller that goes away should not keep a disk busy.

The test double's ProviderScript can already decide whether a reader or writer is handed out. It can also make the Read or Write at `io_fail_at` fail with `io_status`. Every other call returns at once. A test that queues many ranges and then cancels cannot tell "stopped at the cancel" apart from "finished everything before the cancel arrived". I want each I/O call to take a known time, so a stream with hundreds of requests is still busy when `TryCancel` lands. Then the reads or writes journalled after the cancel can be counted against a small bound.

I'll add a per-script `io_delay` that defaults to zero, so existing cases keep their timing. Both `ScriptedReader::Read` and `ScriptedWriter::Write` sleep for it. I put the sleep after the call is recorded in the journal, so a call in progress is already counted. I also put it before the failure check, so a failing call takes just as long as a successful one. The delay is read from a copy of the script, the same way the failure settings are. The test file now includes `<thread>`. I'm probably also adding `<thread>` and `<chrono>` to this file if they aren't already there, which still needs a look. The test should pin three things: exactly one destroy and one delete after the cancel, and reads or writes bounded by a few past the count at cancel time.